With "minimise to the tray" on, pressing the window's close button hides the window. That is right when a system tray exists. Without a tray there is no icon to bring the window back, so it is lost. Where a tray is available, hiding must still work, and a click on the tray icon must restore the window.

The main window test's closeWithMinExitOn now asserts that no system tray is available. In that case the close button, and close() itself, leave the window visible and minimised, and showTop restores it. The hide-to-tray path is therefore only reachable where a tray exists, and the tray icon test becomes the place to prove it. Today iconAppearsWithTray calls w.hide() directly before emitting activated. That never exercises the close button, so a regression in the tray branch of the close handling would go unnoticed.

In the tray test I set Settings::instance()->minExit to true and click the closeButton found by object name. I then check that the window is hidden while the tray icon stays visible. After that I emit Trigger and expect the window to show again. That replaces the manual hide, and it needs QPushButton included. I would rather drive the real button than call close(), because the button is what users press. The minExit setting is global, so this test probably needs a check that nothing later depends on its old value.